The load/append benchmark program registers its four runs (VireoDB and SQLite, load and append) and drives the benchmark library by hand. It duplicates the labelling, iteration, unit and real-time setup that the shared bench helpers already do for two-way comparisons. The program should use the common helper so that every benchmark program registers and runs the same way.

Right now main builds an array of name/function pairs and registers each one as "<name>/<records>". Each gets g_rounds iterations, millisecond units and real time. Then it initialises the library with the leftover args, runs the benchmarks and shuts down. That is the same sequence RunSideBySide performs in the shared header, but that helper takes exactly two runs, so this four-run program could not use it and copied the logic. The copies can drift apart. For example, the GCC 12 -Wrestrict workaround of appending rather than concatenating lives in the header's comment, and this copy follows it without that comment.

So I am generalising the header to take a list of named runs with a plain name pointer and a function. RunSideBySide becomes a thin wrapper over it, and this program passes its four entries directly. Labels, iteration count, units and timing stay the same, and so does the argument handling. The c_str pointers are only used while registering, and RegisterBenchmark copies the name, so passing temporaries is fine. A useful check is that the four benchmarks still appear with the same "/<records>" labels, and that a filter passed in the args still works.